Only the map listing mode starts today. Asking for the asset browser, the map browser or the map debug view gets the same "Command line option not recognised" refusal and exit status 2 that the program gives for a mode it does not know at all. The viewers exist, but there is no way to reach them from the command line. These three modes should open their viewer window. If the data cannot be scanned or the map cannot be loaded, the program should report it and exit with status 1. Modes that are still missing should keep the old refusal.

Right now `mode_available` returns true only for `Mode::ListMaps`. `start_mode` sends that mode to `run_map_listing`. Every other mode falls to `refuse_unavailable`, which prints the first argument (or "(none)") after "Command line option not recognised: " and returns 2. The viewers and the windowed `Application` are not the problem. Nothing in this start-up code builds a viewer and hands it to the application. I need to make `mode_available` accept `AssetBrowser`, `MapBrowser` and `MapDebug`, and give each one a start function reached from the switch in `start_mode`. The `default` branches in both switches must still refuse everything else, so half-built modes keep their current behaviour.

Each start function has the same shape. It loads the data inside `load_within` with the matching failure label (`asset_browser_scan_failed`, `map_browser_scan_failed`, `map_debug_load_failed`). If that gives back an empty optional, it returns 1. Otherwise it wraps the viewer as a `Screen` and runs it. The asset browser scans with `scan_assets` and builds an `AssetBrowser` from the catalog, the `IgnoreAlpha` option and `options.kind`. The map browser finds standalone maps under the `Data` path through `maps::discover_standalone_maps` and passes in the footprint policy and graphics profile. The map debug view takes its pieces from `prepare_map_debug`. I build the viewer inside the loading lambda, not after it. The `MapDebugView` constructor can refuse a view the map cannot show, and that refusal should be reported the same way as a failed load, not escape as an unhandled error.

The run step, `run_screen`, is shared by all three. It constructs the `Application`, returns 1 if `initialize()` fails, otherwise runs the loop, calls `shutdown()` and returns the loop's status. One small helper keeps the exit codes consistent. Repeating those five lines in every mode would invite drift. Whether `Application` needs its own cleanup when initialisation fails is worth a look in its destructor.

For the asset browser there is already a `make_screen` overload, reachable through the existing includes. It probably adapts `AssetBrowser` directly. `MapBrowser` and `MapDebugView` have no adapter. They offer the whole life cycle (initialize, handle_event, update, render, shutdown), but their `initialize` takes only the window and renderer. I could write a separate `Screen` subclass for each, or add `make_screen` overloads next to the existing one. A small `ViewScreen` template in the anonymous namespace is less code. It is parameterised on the view type and its `ScreenKind`, forwards each call, and ignores the output stream that `Screen::initialize` passes. The viewers then stay independent of `Screen`, and the kind is fixed at compile time so `kind()` cannot report the wrong screen.

The includes need updating: `<memory>`, `<utility>`, the application, the loading helpers, the map catalog and the three viewer headers. In other code, the failure labels and `prepare_map_debug` with its `MapDebugStart` fields (map, layer, view, bindings, plan) need to exist with the shapes I use. `ScreenKind` also needs `MapBrowser` and `MapDebugView` values. I should check all of that.

Tests should pin down four things. `mode_available` is now true for exactly these four modes. A mode still unavailable is refused with status 2 and the unchanged message. A scan or load failure in each new mode returns 1 and reports through `err`, which covers a map debug request that the view's constructor rejects. The list maps path behaves as before. The windowed run itself is hard to test headless, so the load-failure path is the most valuable one to check.